After a batch run rewrites takes, the script's Duration entries still hold the old lengths. The main window and the exported script then show stale timings. Every take the run actually wrote anew should get its new length stored, even when the run halts partway.

Today BatchRun keeps a list of failures only. In exportFile it hands the target path to m_editor.exportToFile and then forgets it, so onExportDone knows whether an export succeeded but not which file it produced. The batch form therefore cannot tell which takes changed. I will remember the path of the export in progress in m_exportPath. When onExportDone gets a result of 1 and that path is non-empty, it goes into m_written, and the pending path is cleared either way. The header then exposes the list through writtenFiles(). Both members are reset in start() so a second run does not inherit the first run's paths.

I record actual written paths rather than guessing from m_files. Results may land somewhere other than the inputs, and failed exports must not update durations. On the form side, both showFinished and showHalted match each script line's existing take against the list before storing lengths. A test should pin down that only successful exports appear in the list and that it is empty again after a restart.